When start-up finds no Blitz3D folder or no editor font in the preferences, it shows a bare folder picker and a bare font picker. Its own messages, though, tell the user to choose these "in Settings Dialog". The splash screen also stays on top and can hide the questions. Start-up should instead show the real settings dialog, with the splash out of the way, and keep asking until both values are saved. A second showing should come back as the user left it. Saving a folder when no font has been picked yet should also settle the font with a fixed-width default.

Today `RunStartup` loops on `settings.B3DDir` being empty, then on `settings.FontName` being empty. `AskForBlitzDir` tells the user the folder is wrong, adds a line about choosing it "in the next window", and calls `dialogs.ChooseFolder`. If the user picks a folder, it writes it to prefs.ini under PATHS. `AskForFont` does the same with `dialogs.ChooseFont`, seeded with Monospace at 10, and writes FontName and FontSize under IDEFONT. So the code bypasses the settings dialog that the message names. It also skips the checks that dialog makes on a folder, such as looking for the compiler.

I want each ask to keep its message, without the extra "next window" sentence, and then run the settings dialog modally once. The loops in `RunStartup` stay as they are, so a discard simply asks again. There is no main window at that point, so there is nothing to apply a save to. I construct the dialog with just the `App` and no apply callback.

I considered building a fresh dialog on each ask, but then anything typed and left unsaved would vanish between the folder question and the font question. A lazily created dialog held in a `m_startupSettings` member and reached through `StartupSettingsDialog()` keeps one dialog across all the asking, so it reappears as the user left it. Once both values are set I reset it. The prefs-writing code and the `CommonDialog` and `IniFile` includes then leave `App`, because the dialog owns saving. The header gains a forward declaration and the member, and the comment on the ask methods changes to say each shows the dialog once while start-up repeats them.

The splash stays above every window, so I hide it only when something has to be asked and show it again afterwards. A start with complete prefs never flickers. The case that needs care is a save that sets the folder while the font is still empty. The dialog's save should then store the font its sample shows, which must be fixed-width, so start-up ends after one showing instead of nagging about the font. I need to check that the dialog's save actually behaves that way. A wrong folder is refused with the labels' `blitzdirnotfound` message, and the text stays in the box for the next showing.

The start-up test can no longer script a folder choice. It has to drive the real dialog. I'll install an application event filter that catches the dialog's Show event and, on a zero-delay timer inside the dialog's own loop, runs the next scripted step: click Discard, or type a path and click Save, or use the browse buttons `Command1` and `Command4` with scripted file and font answers. If the dialog appears more times than scripted, the filter records a failure, types a path and saves. Otherwise the loop would never end and the test would hang.

The tests should pin down several things. The first should check the number of showings. It should also check the exact message sequence: the folder message twice, the not-found label, then the font message. It should confirm that "/nowhere" is still in `txtB3DDir` on the third showing, and that the folder, font name and size end up stored so a second start asks nothing. A second test saves only a folder. It expects one showing and one message, plus a non-empty font name whose `QFontInfo` reports a fixed pitch and a positive size.